When the browser's error-text file is missing, read-mode captions come out empty or missing. This affects the "Exercise", "Operation" and "from" captions in document bands. It also affects the emission-control matrix headers and row labels for units and equipment codes. Read mode should fall back to built-in English texts so documents stay readable without that file. The shipped emission-control text file should stay consistent with those built-in texts so translators see the real English. Every unit and equipment code should also have an English text.

Today ReadModeOptions::Fill reads its captions only from the error-text table. The header comment even says operationCaption is empty when the key is missing. The emission-control matrix resolves unit and equipment codes to keys and then looks those keys up the same way. So a deployment without the error-text file gets blank captions and blank matrix headers. I want a built-in English table of display texts, reached through a lookup that takes a key and returns a C string or null. The error-text table still takes precedence when it has an entry.

I could hard-code defaults at each call site, for example in Fill. But the matrix code needs the same fallback for dozens of equipment and unit keys. One table keyed like the error texts keeps it in one place, and it lets a test compare that table against the data file. The file in readmode/data stays the translators' source. The built-in strings must repeat its values exactly, or the two drift apart.

There are edge cases. A file entry whose key has no built-in text should fail loudly, so the test prints "(none)" against the file's value rather than crashing on a null. Every key reachable from EmconUnitCodes and EmconEquipmentCodes must have a built-in text, even if the file lacks it. Otherwise a code shows as an empty header. The sitrep band probably changes too, now that "Operation" always has a caption. That outline expectation needs a look once the fallback is in.

The test clears the error texts first, then checks that Fill yields "Exercise", "Operation" and "from". It renders the valid EW sample and expects the header row "12 SEARCH RADAR C-D BAND|35 IFF transponder|130 AIS|40 All jammers". It also expects a row starting "C Destroyers and frigates|". Then it parses every text key/value entry in emcon-texts.xml with a regex and requires each value to equal BuiltInText for its key. It asserts more than 80 entries, so a broken path or regex cannot pass vacuously. Finally it checks that no code map key lacks a built-in text.